A sub-folder whose name ends in blanks, such as "sub ", is scanned as the wrong folder. It gets trimmed to "sub", so its images are lost, or another folder's images are listed instead. Only the text the user types should be trimmed.

Right now Scan::folder runs normaliseFolder on whatever text it receives. That covers the top-level call from GetFileList, and it also covers the recursive call for every sub-folder entry, which passes the raw path. So a child named "sub " is trimmed to "sub". If "sub" is missing, the scan of that child finds nothing. If "sub" exists, its contents get listed where the contents of "sub " belong. Trimming only makes sense for the text that comes from the window. Names read from the disk are exact.

So I'll normalise once, in GetFileList, and let folder take its argument exactly as given, with the trailing "/" already present. The recursive call then has to add that "/" itself. I still need to check whether other callers of folder depend on the trimming.

The current test asserts that nothing is found. It should instead build both "sub " and "sub", pass a root padded with blanks, and expect both files, "sub /b.jpg" and "sub/c.jpg". Sorting the results keeps the check independent of listing order.